For hot-add backups, the changed-block and allocated-block queries for a disk are sent to the zone of the proxy. The change-tracking snapshots belong to the instance being backed up, though, and the proxy may be in a different region. In that case the incremental or full block listing looks in the wrong region and fails. Block queries should go to the instance's own zone.

GetVmdkExtents_CBT takes the snapshot name from CbtSnapshot(disk) and passes disk.zone to GetChangedBlocks or GetAllocatedBlocks. For hot-add, PrepareSnapshotInfoToBackup has already overwritten disk.zone with m_proxyVMInfo.zone, so the lookup runs in the proxy's region. The CBT snapshots were taken in the instance's region, so the two can differ. I could try to keep the original zone on the disk, but the disk's zone is what volume creation for the proxy depends on. A safer fix is to look up the instance itself with m_pDiskInfo->GetVMInfo(handle, "", vm) and use vm.zone.

If there is no disk info, the lookup fails, or the zone comes back empty, I fall back to disk.zone. That keeps non-hot-add paths, where the two zones match, behaving as before. The debug message should log the zone that is actually used. A test should cover a hot-add disk whose zone is the proxy's in another region. It should assert that both the changed-blocks and all-blocks calls receive the instance's zone, and that the fallback is used when GetVMInfo fails.